Code that wants to know whether it really opened or closed a host file has to read the public use counter before calling use_file or release_file. Any caller can also change that counter freely. The use counter should be owned by the data library, and callers should learn directly whether their call opened or closed the file. That keeps open/close error reporting correct.

Right now StoreExportFile::create reads FICHIER_ASCII.Used == 0 before calling use_file, so it knows whether the call will actually open the file. close() does the same with Used == 1 before release_file. That is a duplicate of the counting rule in data_library. It only works because Used is a public int that anyone can read or write. AccountingExport copies the same pattern. The plan is to make the counter private (uses_, with a read-only uses() accessor and use_file/release_file as friends). use_file then returns whether it opened the file, and release_file returns whether it closed it. The call sites just take that result. I prefer this to keeping a pre-check helper, because the answer comes from the operation itself.

Edge cases: release_file on a counter already at 0 must return false and must not close anything. A nested use must return false on the inner open and on the inner release. Tests should pin exactly that the 0→1 use and the 1→0 release report true and every other call reports false. The other files that loop over lists of RecordFile should move to a shared helper that uses and releases them as a group.